A few lines in the closing-duty test file, and in nearby test and ledger sources, run past the column limit the formatter enforces. They are the long assertion lines with trailing failure messages and a long scripted JSON string that splices in a bet id. They make formatting checks noisy and force reviewers to scroll sideways. The wanted outcome is that these files read cleanly under the project's formatting rules, with every line inside the limit, and that nothing about what the tests check or what the ledger code does changes.

In this test file, three statements overrun the line limit. The first is the `ASSERT_TRUE(waitUntil(...))` in the fixture helper that waits for a request to `kPlacePath`, with its "the hedge did not place" message tacked onto the same line. The second is the scripted cancelOrders reply in the refused-cancel test, which concatenates `stopLay.betId` into a raw JSON string. The third is the `EXPECT_EQ(redLinesWith(...), 0)` carrying "the hedge's own cancel read as the trader's". None of these is a logic problem. They are simply too wide.

I'll wrap them the way the formatter would. The streamed `<<` message moves onto a continuation line. The string concatenation breaks after a `+`, so the raw literals themselves stay intact. Splitting inside an `R"(...)"` literal would insert a newline into the JSON, which is harmless here but needless, so I break only between the operands. The same pass touches the sibling fixture's `loginImage` signature and its long `orderChange` and `change` expressions. It also touches the HedgeClose source, where a long `if` condition in `PastFlatBets` is rewrapped and the `Close.h` include is moved into sorted order with the other `trading/` headers. That include move is only an ordering change, but it is worth a quick compile to make sure nothing depended on `Close.h` being included first.

There is nothing new to test. The check is that the affected tests still build and pass unchanged. In particular, the hedge-placement wait, the refused-cancel flow with its spliced bet id, and the "no longer closes" count should behave exactly as before. A formatter dry run over these files should also report no further differences.